When a property list containing a UID is written as XML and read back, the UID comes back as a dictionary {"CF$UID": n}, not as a UID. Writing that value out as binary then loses the UID. Reading XML should give back the real UID, the way the platform's own reader does.

Today fromPlist turns every dictionary node into a Value holding a Dictionary. XML has no UID element, so a UID is written as {"CF$UID": n}. That comes back as an ordinary dictionary. asUid() already accepts this form, so lookups work. But type() says Dictionary, and converting to binary writes a dictionary where a UID belongs, which breaks archives. I could make every caller rely on asUid, but the clean fix is to change what reading produces. When a dictionary is finished and asUid() gives a value, I return Value(Value::Uid{*uid}) in its place. I rely on asUid matching only the exact single-key form, so other dictionaries stay dictionaries. Nested UIDs get converted too, since the check runs for every dictionary node as it is built.

The header comment on fromPlistData should say this. While I am there I will reword the array()/dictionary() comment: any value of another type, not only null, is replaced first. The round-trip test should stop expecting a Dictionary. It should check that the XML text still has the CF$UID key, and that the value read back equals Value(Value::Uid{3}).